The converter reads only CSV and ILDA frame files. SVG artwork cannot be turned into laser frames, although SVG is already accepted as an output. Anyone who draws in a vector editor has to trace each drawing into frames by hand before the tool can do anything with it. The converter should also accept one or more .svg files as input, each file becoming one frame in the order given. Those frames should then be writable in every output format the tool already supports, with the usual options still applying.

Today Convert takes FrameFileKindOf on options->input and refuses anything that is not FRAME_FILE_CSV or FRAME_FILE_ILDA, with the message "input must be a .csv or .ild file". It then calls ReadInput on that single path. The options carry only one input, so several SVG files could not even be named. The options file is gaining an inputs array, a count, and the artwork settings (dwell, margin, points), and the usage text is gaining matching lines.

I want Convert to ask one place whether the inputs are SVG, and I want that to live beside the SVG reader, not inline here. That place is ClassifySvgInputs. It answers with three states: all inputs are SVG, none are, or the mix or count is unacceptable. The unacceptable case has already printed its own message, so Convert just returns 1. When none are SVG, the existing CSV/ILDA check runs as before, and its refusal now lists .svg as well. When all are SVG, ReadSvgInputs fills the frame store in place of ReadInput. Everything else stays the same: the output kind check, the --animate requirement, range, speed, delay and writing. I prefer this to adding an SVG frame-file kind, because SVG input is several files and a layout step, not one frame file to read.

Edge cases are a mix of .svg and .csv inputs and several non-SVG inputs. A test should pin down those refusals and their exit status of 1. It should check that two SVG files give two frames, in order, named after the files. It should also check that a lone .csv still converts unchanged.